The map tests only check that each exit lands on some room and that every button the screen shows moves the player. They work out which buttons a room shows from the picture tables, not from the map. A target mistyped to another valid room still passes: two farm exits swapped, or the punching bag leading to the wrong room. Nothing checks that a way waiting on a puzzle opens once that puzzle is solved. The map tests should check the map's own rules, so that such slips fail a test instead of stranding a player.

Today `OfferedDirections` ORs together the direction bits of every `PictureCase` for a room. The map tests lean on that. One test checks that `NextRoom` returns something `IsRoom` accepts. Another checks that an offered direction does not leave the player in place. A breadth-first walk from room 1 over offered directions pins the unreachable cornfield set. These are weak checks. Any valid room number satisfies them, so a swapped target goes unnoticed. They also depend on the picture tables to say what the map offers, which puts the knowledge in the wrong place.

The exits table now records more for each way: the target (`to`, zero for none) and an `opening`. The opening can be `Always`, `When`, `Unless` or `MapOnly`, and a gated way carries state tests. I test against that table directly. I treat a way as offered in some state of the world when its target is nonzero and it is not map-only. The reachability walk becomes a helper over `ExitsTable()` starting at `kFirstRoom`. It is shared by the unreached-set test and a new round-trip test. I keep the expected unreached set unchanged.

The round trip is the check that catches mistyped targets. For each way offered from a reachable room, following the opposite direction from the target must return to the room. I limit it to reachable rooms on purpose. The cornfield dead ends are out of reach, and their ways probably do not pair up cleanly. Checking reachable rooms covers what a player can actually walk. Alongside this I assert one row per room, indexed in room order, because the test indexes `room - kFirstRoom` and would read the wrong row otherwise.

For gating, I first check that every key a way waits for is a status test on a key some puzzle row sets with `SetKey`. A way gated on a key nothing ever sets would stay shut forever. The dumbbell's weight is the exception: picking the dumbbell up sets that key, not a puzzle row, so I seed the set with `key::kHaveWeight`. Then a fixture builds the world database and asks `OpenDirections` through `StateReadings`. In the starting world, exactly the `Always` and `Unless` ways must be open. With every key in `kAllKeys` set, exactly the `Always` and `When` ways must be open, so the tunnel's `Unless` ways close. No message box should be raised, and room 0 and `kLastRoom + 1` should report `kNoDirection`.

The map-only test now asserts the opening flag for 134 north and 59 west, alongside their `NextRoom` targets. It no longer checks the offered bits from pictures. I drop the 23-east and 32-south assertions from that test. The odd-input test keeps the empty string, lowercase, room 0 and the blocked north of room 1. It uses `kLastRoom + 1` instead of a literal 135. I also drop the one-way pairs that the round-trip test now covers more broadly.

Elsewhere, the picture-selection test should use `kFirstRoom` and `kLastRoom` instead of 1 and 134. I drop its hard-coded picture count. The puzzle-table checks widen to cover the picture and exit tables against the starting world, so the cross-check between pictures and the map has a home outside the map tests. The includes change accordingly. The map tests now need the puzzle rows, the game database and state, the test support helpers and the world build, and no longer need the picture tables.